Printing a box label holds the line for about a second, and during that time the program gives no sign that it is working, so the operator may think it has hung or click again. While a label is being sent, the pointer should show that the program is busy. It should go back to normal afterwards, whether the send succeeded or failed.

Right now printBoxLabel fills in the label fields and calls port.send(composeBoxLabel(r.size, f)) inline, testing the result directly in the if. At 9600 baud one label takes about a second to send, and the call blocks, so the UI sits frozen with an ordinary arrow. I want to mark the program as busy for exactly that send. I'll bracket the call with the busy-pointer helpers from data/BusyPointer.h, keep the result in a const LabelPort::Result, restore the pointer, and only then check it. Restoring before the branch matters: on failure we show the kCheckPrinter message box, and that box should not appear under a busy cursor.

I'm calling pointer::normal() explicitly rather than using a scope guard. That only holds if send doesn't throw, so I should probably confirm it doesn't. A test should check that the pointer is back to normal after both the Sent and the failure paths.